FFmpeg objects such as codec contexts, frames, packets, scalers, resamplers and format contexts are currently held as raw pointers, each paired with its own hand-written free call. In the test helper that turns an NV12 picture into BGRA through sws_scale, the scaler is freed by an explicit call at the end. Every early return or exception path has to remember that call. These objects should be released automatically and in one consistent way across the codebase, so that leaks on odd paths stop being possible.

In SwsBgra, the NV12 test picture creates a SwsContext with sws_getContext and sets BT.601 limited-in, full-out coefficients. It scales into a BGRA vector and then calls sws_freeContext by hand before returning. That works on the straight path. But it is the same pattern that, elsewhere, is spread across MediaChannel's decoder, audio and scaler members, MakeScaledFrame's error branch, the benchmark and the clip reader. Each of those places repeats frees such as av_frame_free, sws_freeContext or avformat_close_input. A shared header of owning handles, with one unique_ptr alias per FFmpeg type, removes all of that. I'm pulling it into this test as well so the file matches the rest and drops the manual free.

Here I wrap the sws_getContext result in the scaler handle type. I pass sws.get() to sws_setColorspaceDetails and sws_scale, and let the destructor free the context when the function returns. I don't add a null check, since the old code had none and the test's fixed NV12-to-BGRA setup is expected to succeed. The handle's deleter is never called on a null pointer by unique_ptr, so there's no problem if that ever fails. The header include goes next to the other zenfa includes. No new test is needed. Existing colour-conversion tests that compare against SwsBgra should keep producing the same bytes, because the scaling calls are unchanged and only their ownership moves.